Several test files each define their own in-memory department storage. The copies are nearly identical, but one also counts writes. Tests should share one in-memory storage so the copies cannot drift apart and new tests don't add yet another copy.

Right now this window test, the working-desk test, the department desk test and the screenshot tool each declare a local MemoryStorage derived from DepartmentStorage. Each has a load that returns the held text and a replace that stores the text and returns true. Only the department desk copy adds a writes counter that replace increments. I'll move a single definition into a shared test support header under vardel::testing. Each file then includes that header and drops its local struct.

The shared version has to keep the writes counter, because the desk test probably checks it. The other tests can ignore it. Files that sit outside vardel::testing, like this one and the screenshot tool, must now qualify the name as testing::MemoryStorage or vardel::testing::MemoryStorage. The build setup may need a look so every target can find the header. The existing tests should pass unchanged, which confirms the shared storage behaves the same as the copies.